The soundpack test helpers each carry their own copies of general utilities. They build WAV bytes by hand, write text files, make and remove a random temp folder, and save and restore the working directory. These jobs belong in shared test support so that every suite uses the same tested code. The loader tests keep writing prefs and note files exactly as they do now.

SoundpackRig currently builds a RIFF header byte by byte for a 16-bit mono ramp. It makes its temp folder with std::random_device in a create_directory loop and deletes it with remove_all in its destructor. It also exports a WriteText helper that streams a string to a file in binary mode. The selection test saves current_path in a member, switches into rig.temp, and restores the old path in its destructor. I am moving all of this onto shared pieces: a TempFolder member that owns the directory (temp is still initialised from its path), a ScopedWorkingFolder for the working directory, and PcmWave/Pcm16 plus a general WriteFile from the wave image support. WriteText goes away, so the loader tests have to call WriteFile instead.

In this file that means replacing every WriteText call with WriteFile using the same arguments: the prefs.ini in Pack, the MyDISK.txt note, and the detune prefs. The name-to-path logic and the content strings stay as they are. I still need to check that WriteFile accepts a std::string and writes it byte for byte, with no newline translation, the way the binary ofstream did. The existing tests already pin the behaviour down. The tests check that MyDISK.txt marks disk sounds, that the ram.zzz folder is skipped, and that detune offsets stay within their bounds.